The system (MISC) page has shortcut buttons for the video settings page and the media player page. Each shortcut is meant to look pressed, with an accent-coloured caption, while its page is open, and plain otherwise. Today the shortcut only stays correct if the page is closed with that same shortcut. If the page closes through its own close button, because the other shortcut was used, or because the system page itself closes, the shortcut can stay lit for a page that is gone. The shortcuts should always match what is actually on screen.

The existing test ASubPageClosesWithoutTellingAnyone already shows that a sub-page can close on its own, for example when the keyer dialog disappears while the MISC page stays up. The shortcut buttons on m_MiscDlg probably flip their pressed state and caption colour only in their own click handler. So any close path that does not go through that button leaves the button stale. There are several such paths: the page's CloseButton, opening the other shortcut's page (which replaces the first), and closing the system page with button 1244, which takes its shortcut pages with it.

I could add a "reset the button" call to each of those close paths. That scatters the same bookkeeping across several places, and the next new way of closing a page would bring the bug back. I would rather make the button's look follow the page's visibility directly. When a shortcut page is shown or hidden, for whatever reason, the MISC page should refresh the pressed state and caption colour of the matching button from the page's real state. That makes "lit exactly while the page shows" true by construction, not by remembering to update it. I still need to check how the dialogs report show and hide, so the refresh can hook in at one place.

The test should pin that invariant from the outside. After each step, IsPressed() must equal whether the page is shown. CaptionColor() must be kColorAccent when the page is shown and kColorLightText when it is not. I check this for both IDC_VIDEO_SETTING and IDC_MEDIA_PLAYER. The steps cover opening a page, closing it by its own button, reopening it, and closing it by the shortcut. They also cover switching from one shortcut to the other, and finally closing the MISC page, after which both pages must be hidden and both buttons unlit.